Fitting a model cannot be interrupted or given a thread budget once it starts. The MST and hierarchy stages run to completion whatever the caller wants. Prediction already takes an execution context, and the cluster-selection and labelling loops now check for cancellation. The fit entry point should accept the same context and pass it down, so that a long fit can be stopped and follows the caller's threading choices.

Today `fit_model` takes only the params, the matrix and an optional `StageTimes*`. It builds a `StageClock` and then calls `compute_mst` and `cluster_hierarchy`, and neither call gets anything that carries threads or cancellation. The downstream pieces have started taking an `ExecutionContext`: `select_clusters` passes it to `excess_of_mass`, `excess_of_mass`, `stabilities` and `assign_labels` now call `context.check_every` in their loops, and `approximate_predict` uses a context instead of a raw thread count. The fit path is the gap. A context given to `fit_model` would never reach those loops, so stopping a fit or limiting its threads does nothing.

I add a `const ExecutionContext&` parameter before `times` and pass it to both `compute_mst` and `cluster_hierarchy`. Both signatures need to change to take it, and probably `cluster_hierarchy` then hands it on to selection and labelling. I put it before the times pointer rather than after so that `times` keeps its trailing spot. Every caller of `fit_model` has to be updated, which still needs a look. Validation and the memory refusal run before the stages and stay cheap. A test should pin two things: a fit with a default context gives the same labels as before, and a context that has already been cancelled stops the fit inside the stages and does not return a finished model.